The package ships an example configuration, the manual page takes its list of keys from it, and the README has tables of configuration keys. Nothing checks any of these against the configuration the program actually writes. When a key is added, renamed or given a new default, the example and the README can silently drift out of date. I want a test that fails whenever the example no longer loads cleanly, differs from the built-in values, misses a key or a note explaining a key, or whenever the README's key tables name different keys than the program writes.

The program already knows its full set of keys, because it writes them. encodeConfig serialises a Config, and builtInConfig gives the text for the defaults. loadConfig reads a file and ignores members it does not know. The connection-cap test shows one catch: max_connections is written only when it differs from its default. So the set of keys from a default Config is one short. Before collecting keys, I set c.Web.MaxConnections to 1 so that every key appears in the written text.

The example has to explain its keys, but JSON has no comments. Because unknown members are skipped, I can use a member named "//key" with a string value just before each real key as its comment. The test then needs to check three things. First, the example loads without error. Second, encoding what was loaded gives exactly builtInConfig(), so the example neither changes anything nor sets a non-default value. Third, in the top level and in each of the "mb", "web" and "mqtt" records, every real key comes directly after its "//" twin, and each comment is a non-empty string. I collect every offending key before failing, so one run lists them all instead of stopping at the first.

To compare key sets I flatten the nested records into dotted paths, such as "mb.port", and drop anything starting with "//". Only the top-level "mb", "web" and "mqtt" get prefixed; other members are treated as leaves. This matches the written shape as I understand it. If another nested record is ever added, the helper has to learn about it; until then both sides would name only the record, so a mismatch inside it would pass the example's set comparison silently.

The README check is text scanning. A table starts at the exact header line "| Key | Meaning | Default |". Separator rows beginning with "|---" are skipped. The table ends at the first line that does not start with "| ". From each row I take the first cell, up to the first " |", and collect every backticked name in it, since one row may list several keys. I chose a strict header match so that unrelated tables in the README are left alone. The cost is that renaming that header would make the check find nothing and fail loudly, which I think is acceptable.

I considered generating the example from encodeConfig at build time instead. That would lose the explanatory members and the manual page's source text. Comparing the whole file byte for byte against a golden copy would break on every wording change. Checking the key sets plus "loads and changes nothing" catches real drift and leaves the prose free to change.

The test reads source files through TORVENIX_SOURCE_DIR. I need to check that the test target defines it, and add it if it does not. The example and the README may well need editing to pass: adding missing "//" notes and listing every written key in the tables, with nested keys in dotted form. The failure messages should name which comparison broke, so whoever meets the failure knows whether to fix the example, the README or the defaults.